Key choices made on the options panel's KEYS page are forgotten when the game closes. Every start brings back a new game's keyboard keys and pad buttons. The player's keys should be kept in settings.ini with the display mode and sound levels. They should be written only when they change, and they should be readable and editable by hand. A bad line should be reported and dropped, not stop the game from starting.

Today Settings keeps only the display mode and the sound levels. Any name it does not know, such as "key.shot = 29", goes into othersKept_ and is written back untouched. The existing test even relies on that. I want a KeyBindings member, keys_, that starts from DefaultKeyBindings(), with Keys() and SetKeys() built like Sound() and SetSound(). SetKeys() writes only when the bindings differ. A keysKept_ flag records whether keys came from the file or were set, so they are written back. In TakeValue, names with the "key." or "pad." prefix go to a new TakeBinding instead of othersKept_. Because that claims "key.shot", the test's example of a setting from a newer game has to become something else, such as "rumble = strong".

Keyboard keys are written by SDL's scancode name, like "Keypad Enter". When SDL has no name for a scancode, or its name does not map back to the same code, the number is written instead, so a value always reads back as the same key. Reading also accepts numbers, but only above zero and below SDL_NUM_SCANCODES. The game-key name after the prefix is matched without regard to case. Broken lines get their own messages: an unknown game key, an unknown keyboard key (including -5 and 512), and an unknown pad button, which an empty value also gets. The file header should describe the new lines. main has to copy Keys() into the shared state, which needs a KeyBindings field. Tests should cover a round trip through the file, the names written, and that setting the same keys twice leaves the file untouched.